When a script runs javac in the console window and the compile fails, the errors appear only as plain text. To fix one, the user has to read the file name and line number, switch to the editor and find the spot by hand. Diagnostic locations in the compiler output should be clickable and reachable from the keyboard, and choosing one should ask the connected editor to show that file and line. If the editor cannot be reached, or the file is not open in it, the console should say so instead of doing nothing silently.

Today ConsoleWindow is a QPlainTextEdit log plus a close button. append() formats each ScriptRunner message by its Kind. Output is inserted as it arrives, and Command, Status and Failure are put on their own lines. The log has no idea which text came from javac, so it cannot tell a diagnostic from any other program's output. The runner now marks javac's stdout with a separate CompilerOutput kind and emits compilerFinished(workingFolder) once everything javac printed has been sent. The window should treat CompilerOutput exactly like Output for formatting and line breaking, but it must also record where that text lands in the document.

I would keep the parsing and the link bookkeeping out of the window and hand them to a DiagnosticLinks object that sits on the log. While javac runs, append() passes it the cursor position and the exact string being inserted, and it does so before the insertion, because after insertText the position has already moved past the text. When compilerFinished arrives, linkCollected parses the accumulated text against the working folder and turns each match into an anchor. Parsing chunk by chunk as the text arrives would break on diagnostics that are split across reads, so the parse has to wait for the end. Putting this work in the window itself would make append() much larger and harder to test.

Sending the chosen location belongs to an EditorLinkClient owned by the window. showInEditor calls goTo with the file, line and column. If that call returns false, the window appends a Status line saying the editor is not connected. The client also reports back through answered(shown, file). When shown is false, the window says the file is not one open in the editor and prints the path with native separators. The client's closeRequested signal just closes the window.

For keyboard use I would add window-wide QShortcuts, so they work whichever child has focus. F4 or F8 moves to the next diagnostic, and Shift with either key moves to the previous one. Enter is the harder case: after finish() the close button is the default button and has focus, so claiming Return unconditionally would stop Enter from closing the window. Instead, the send shortcut starts disabled and is switched on only when chosenChanged reports an index of 0 or more. Until a diagnostic is chosen, Enter still presses the close button.

The header needs forward declarations for the two new classes and for QShortcut, members for each of them, and accessors links() and editorLink() so tests can reach them. The connection to compilerFinished has to be made in runScript, because the runner is created there. links_ is created in the constructor, so it already exists by that point.

Tests should check several things. CompilerOutput text is laid out exactly as Output is, with no extra newlines. After compilerFinished, the anchors cover the right document ranges even when the javac output arrived in several pieces. Return closes the window before any diagnostic is chosen, and sends the chosen one afterwards. A failed goTo produces the not-connected status line, and an answered(false, file) produces the not-open message with the native path.